In the folder chooser, the folder list shows each folder's depth only through its indent. Screen reader users cannot hear where an entry sits in the path chain. Each entry should announce its depth, with the root at level 1, so the nesting the indent shows is also heard.

Today FolderList::fill builds one QListWidgetItem per folder in the chain. Each item stores its path under PathRole and its depth under LevelRole, where the level is zero-based. The depth reaches the user only as visual indentation. Nothing goes to the accessibility layer, so a screen reader reads the names as a flat list. I want to set Qt::AccessibleDescriptionRole on each item to "level N", where N is level + 1, so the root is heard as level 1 and matches what a person counts from the indent. A description suits this better than folding the depth into the accessible name, because the name stays the plain folder name and the depth is read after it.

The test in the chooser suite currently checks the spokenNotice widget's accessible name after Return on the "other" folder. I'll replace that check with a look at the accessible child for folders->currentRow(), reached through QAccessible::queryAccessibleInterface. Its Description should equal "level" followed by the count of QDir::separator() in the folder path, plus one. That pins both the one-based numbering and that the value reaches the accessible tree, not just the item data. The separator count only lines up with level if the chain starts at the root, which I should confirm holds for these test paths.